Today every action an application registers runs on the whole selection, whatever the selection holds. A program's action is told it ran for objects it has no symbol type for. A ${hostname} URL action simply skips a chip or other component that has no host name, rather than using its node's host. Actions should apply only to the objects they are meant for: the application's symbol types, any "covers" lines in its registration, and a host name where the URL needs one. The result should say what was left out and why. The page also needs to ask which actions fit a selection, so that its menu offers only sensible choices.

Right now Daemon::action finds the application and the action and then works through the whole selection. For a URL action it resolves ${hostname} with ZqwDbObjectIdToHostname. An object with no host name is skipped, and only the first such object is remembered. A missing host name fails the call only when no URL came out, with "object N has no host name". An action with no URL goes to the application's callback with every object in the selection. Nothing checks whether the application handles those objects at all. So a poll action registered for server symbols is told it ran on a device, and a chip's component symbol gets no URL even though its node has a host name.

I want a single notion of what an action covers, used both when running and when offering. I'm putting it in a coverage unit (coverage.h) with a Fitter that yields one ObjectFit per object: the object, whether it is covered, a reason if not, and the host it resolves to. A component takes its host from its node. The rules come from the registration. If the application declares symbol types, the object needs a symbol of one of them. Each covers line demands FIELD=VALUE. A ${hostname} URL needs a host. An application with no types accepts anything.

I'm doing this rather than adding more special cases to the URL loop, because the page needs the same answer before anything runs. run_action will take an ActionRun holding urls, the count that ran, and left_out. action_fits will return an ActionFit per action of every application, with a covered count and the first reason. If nothing is covered, the action is refused with the action's label, "not for object N", and the reason. That replaces the old bare host-name message, which the existing test has to follow. URLs are collected in a set so that a chip and its server yield one URL. The HTTP layer reports objects, left_out and up to 20 left_out_first entries, and gains a POST /api/actions/fit route.

The registration parser has to accept covers. The line needs an action name and a FIELD=VALUE, and the action must be one the application declares. The error texts the parse test checks are "covers wants an action and FIELD=VALUE" and "covers names no action of App". Malformed lines are "covers Good" and "covers Good isNode", and an unknown action is "covers Other isNode=TRUE".

Edge cases for the tests. An object id that doesn't exist (999999) gets "no such object". A plain object without isNode=TRUE fails the covers line. A mixed selection such as srv, dev and chip under Poll covers two, and the first reason is about symbol types. Several covers lines on one action (Sub with isServer=TRUE and Selection Name=chip) seem to act as alternatives, since both srv and the chip pass. Connection loss should still bubble up as an error through the fitter, not turn into a reason. I need to check that the fitter does that.

The new test builds an application called Typed with Server:Generic and Chip:Sub types and covers lines. It imports the network and creates a chip component symbol inside srv1. It then runs a table of action, objects, expected covered count and reason substring through action_fits. It also checks the run itself. Sub over srv, dev and chip gives exactly "http://srv1/sub", ran is 2, and dev is left out. Poll on dev alone is refused with the full message. The older test changes too: a nameless object next to srv now shows up in left_out with "it has no host name".